Publishing results with splits or web pages mishandles teams that have no number (none stored or 0). Every such team ends up on the same teamresult_0.htm page and is looked up by a number it shares with the others. Publishing should stop before any file is written. It should name the unnumbered teams and tell the user how to number them.

refuseSharedNumbers already stops publishing when two teams in the chosen groups share a number, because the calculation and the team pages find a team by its number. It does not cover a team with no number. A missing number and an explicit 0 both read as 0, so all such teams would collapse onto teamresult_0.htm. Looking for duplicates would not always catch this: a single unnumbered team shares nothing, and it still gets a meaningless page. So I check for number 0 on its own, before the sharing check. I collect every such team's quoted name across all groups and throw one KorventError. The message comes from CountText so that one and several teams read properly. It then points to the teams window's "Number teams" and to korvent-cli --event DIR teams number.

The test should cover four mixes: none plus none, none plus 0, a lone none, and 0 next to 5. For both ResultsSplits and ResultsWeb it should check the error's opening text and both hints, and check that nothing is committed and no files are written. The plain ResultsTable should still list every team.